Resampling the race line into metre points breaks for points far from the origin. A step of around 2^53 m or more never finishes, and a step of 1e9 m runs a billion rounds to fill a 10,000-point table. A step too long for a double to hold hangs outright. A line of three identical points placed far out can also pick up stray metre points from curve rounding. Every line should finish resampling: far steps fill and report the cut table, and identical points give no metre points.

Today `Step` measures the step, puts one point at the first mark it passes, and then runs `while (s > 1.0) { s -= 1.0; Append }`. `Append` stops adding once `SB_MAXBSPLINEMETERS` is reached, but the loop keeps going. Once s reaches 2^53, subtracting 1.0 no longer changes it, so the loop never ends. For 1e300 the squares overflow, so length and s are infinite and the loop cannot end either. There is a second problem. The curve weights of a segment whose four points are equal do not sum to exactly one, so a "still" curve far out moves by rounding noise, and those tiny steps count as real ones.

I'll count the marks at once. I take s = length − Remaining and more = ceil(s − 1) when s > 1, otherwise 0. `Append` then receives 1 + more as a count, adds as many points as the table has room for, and prints the cut message once per resampling when the count exceeds the room. Below 2^53, subtracting 1.0 at a time is exact, so the remainder 1 − (s − more) matches the old loop bit for bit. `Append` must ignore non-positive and NaN counts, and it casts to int only when the count is below the room. I'll also drop any step no longer than about 1e-13 of the point's size. Simply lowering the ground-share test would not cure the noise steps.

The edge cases follow. For 1e300, length and h are infinite, so h > length·1e-9 is false and nothing is appended. Remaining becomes NaN and swallows later steps, so no point is added and no cut is reported. For 1e150 the squares stay finite, the table fills and the cut is reported. The test should cover equal points near the origin, at 500 km and at 7e9, and far points at 1e9, 1e12, 1e150 and 1e300. The loader's refusal of such files has its own tests.